The world's drawing interface has grown into a pass-through for running animations and texts. Every implementation, including the fakes in tests and the benchmark's counting drawing, has to forward hide, draw, release, owner and definition calls that only relay to the animation or text object itself. The particle-system draw call also carries two integers the renderer never reads. Managed objects should work with their animations and texts directly. The drawing interface should keep only the picture and renderer services, and the particle call should take just the system.

The drawing service implements IsAnimationDrawable, DrawAnimation, HideAnimation, RemoveAnimationOwner, ReleaseAnimationFrames and GetAnimationDefinition. Each one is a null-checked call on the TGAnimation: IsDrawable, Draw, the static TGAnimation::HideAnimation, RemoveOwner, ReleaseFrames and GetAnimation. Only these forwards need the include of AnimationGame.h in this file. In TManagedObject, the running animation is still hidden and its owners still removed only through the drawing service. When no drawing service is installed, the destructor leaves the object registered as an owner of its animations. The text calls on the interface have the same shape. A fake drawing such as TCountingDrawing ends up reimplementing HideAnimation itself so that ownership stays right.

So I remove these forwards from the interface and from this implementation, and drop the AnimationGame include here. TManagedObject then includes AnimationGame.h and GameText.h and calls the objects directly. In the destructor and in SetActive, hiding and releasing ownership must not depend on a drawing service existing. Drawing in Update still stays under the drawing check, and FreePictures still returns early without one. The text call needs care: Update may end the text and detach it, so m_text is checked again before Draw. The interface header comment and its forward declarations of TGAnimation and TGText also change. The benchmark's TCountingDrawing loses its overrides, and its comment says animations draw themselves through the renderer, which it does not have. Other fakes, such as the world harness, probably need the same trimming.

DrawParticleSystem drops its two ints and passes 0, 0 to the renderer, with a comment saying they are not read. Tests should show that destroying an object with no drawing service still removes it as an animation owner and clears its text owner. Deactivating it should still hide its current animation.